Every place that ends a lost drag (a new left press, a mouse move with the button up, a tool change, a save) first checks whether a drag is under way before calling the routine that ends it. The check is repeated and easy to forget at a new call site. Calling that routine when no drag is active should simply do nothing, so callers can call it unconditionally.

Today abandonDrag assumes a drag is active. It goes straight to ending the current tool's action: abandonSelect for the Select tool, and for shape tools a commit at the last preview. So every caller wraps it in a check that state.drag.mode is not kNoDrag. onLeftDown, onMouseMove (when the left button is not held), save and changeTool each repeat that test, and changeTool also requires the tool to be different. If a future caller skipped the check, it could end a drag that never started as if it were a real step.

I'm moving the guard into abandonDrag itself: it returns early when the mode is kNoDrag, and its comment notes that nothing happens without a drag. The callers then drop their own mode test. changeTool keeps its tool-differs condition, since that is about the tool, not the drag. Behaviour should not change. A test should pin down that calling it with no drag leaves the state and the undo steps untouched, for example a save or a plain mouse move while idle. It should also check that a lost drag is still ended exactly once on the next press.